Certificate lookup by subject and issuer text compares printed one-line names, so a subject like CN "Ivan/O=Central Bank" is taken for CN "Ivan" plus O "Central Bank". Lookups must tell a certificate apart from one whose single value only imitates extra entries.

Today QL_cert_matches_texts takes the subject and issuer of the certificate through QL_cert_subject_text and QL_cert_issuer_text and compares those strings with the wanted text through the local `equal` helper. The trouble is that flattening a name into "/SN=value" text loses where entries begin and end. A value that carries "/O=..." prints the same as a real second entry, so the two certificates compare equal. The printer now escapes "/", "=" and backslash inside values. Even so, comparing whole strings still leans on exact agreement between texts, and it does not read the entries. Older texts made before escaping existed have to match as well, as long as they read one way only.

My plan is to compare subject and issuer with qcrypto::X509_NAME_oneline_matches on the X509_NAME itself. It checks entry by entry: the count, the short names and the values as printed. The serial keeps its plain text comparison. A test should build a spoofed subject, a real subject, and a spoofed and a real issuer. It should check that the escaped text finds only the spoofed certificate, the plain text finds only the real ones, and each certificate's own printed names find that certificate and no other. It should also run the lookup modes through QL_cert_matches_lookup.